The help text's sox conversion example converts the input to 24-bit, 96 kHz stereo WAV but applies no headroom, so loud recordings can clip. The help should add a headroom gain step to that example. It should also point users to `phonoskew-prepare`, a helper that performs this preparation step.

Right now the help test, HelpFitsEightyColumnsAndNamesWhatAUserNeeds, checks for a sox line ending at the output file 'in-24-96.wav'. So the advertised command resamples and requantises with no gain adjustment. Resampling can produce intersample overs, so a file near full scale can clip. I want the example to normalise with `gain -n -3`. That leaves 3 dB of headroom and keeps the command a single copy-pasteable line. I also want the help to name the `phonoskew-prepare 'in.wav'` invocation so users have a simpler path. I'm keeping the sox line as well because some users will want to see exactly what happens.

Both needle strings in the test should end with '\n'. That pins each one to the end of its help line, so a truncated or extended command would fail the check. The help text itself needs the new gain tail and the prepare line, and both lines must still fit the eighty-column limit this test checks. The man page and the prepare script probably need a look so they stay consistent.